Each place that closes a table, takes a record lock, or reads a table's whole file (such as an index rebuild) has to remember on its own which journal calls to make for what a durable scope keeps back. That knowledge is spread out, and a new reader could easily miss it. The rules should live in one place, so every such reader sees, or waits for, kept-back records the same way.

Today the DbfFile destructor calls JournalForget and then writeKeptBack before writeAppended and unmapFile. lockRecord asks JournalHeldByScope whether a closed open of the table still holds the record for the scope. AreaIndexes::rebuildFile does two things in a row. First it waits for other workstations' appends that are kept back, through waitForAppendsKeptBackElsewhere. Then it calls JournalWriteKeptBack for this process's own document. Each caller has to know the order and the journal's internals. I'll gather these into a KeptBack.h with atClose, lockHeldForScope and beforeWholeFileRead. The destructor, lockRecord and the rebuild then each make one call. I'll point the Journal.h comments at the new header too.

Keeping these as small wrappers, and not folding them into Journal itself, keeps Journal.h about the journal. The new header names the readers. The order matters inside atClose: forget the file, then write what it keeps back. beforeWholeFileRead must keep the other-workstation wait together with the lock time-out and this process's flush. Tests should pin down that a rebuild still includes keys of records kept back by another open in this process. They should also check that a record locked by a closed open is still granted inside the scope.